When the program looks for SDR receivers, SoapySDR loads every module installed on the machine. That includes sound cards, network servers and lab instruments. They show up in the receiver list as if they were radios, they write to standard error, and some keep holding memory. Enumeration should offer only the dongles a listener actually tunes broadcast radio with, such as RTL-SDR, Airspy, HackRF and SDRplay. When no module for such a dongle is installed, the list should be empty and the trace should say which package is missing. Sound cards must never appear.

Today the constructor of CSoapySdrServices only registers TraceSoapy as the log handler. Enumerate then calls SoapySDR::Device::enumerate(), and as far as I understand SoapySDR, that first call loads every module it can find. So whatever is installed gets loaded and asked to list devices: audio, remote, instrument drivers. Routing the logger into the trace only quiets their chatter. Their devices still end up in the list and their resources stay allocated.

SoapySDR skips its automatic load-everything step once a module has been loaded by hand. So in the constructor I walk SoapySDR::listModules() and call loadModule only on paths whose file name, lowercased, contains one of a short set of dongle names: rtlsdr, airspy, hackrf, sdrplay, miri. I match by substring because module file names carry prefixes, suffixes and version parts. I match only the file name so a directory path cannot trigger a match. An empty string from loadModule means success and sets m_bModules. A non-empty string is traced with the path and then skipped.

The edge case I care about is when nothing loads. That happens when no dongle module is installed or when every load fails. If Enumerate still called enumerate() then, SoapySDR would fall back to loading everything, which is exactly what I'm avoiding. So Enumerate returns an empty list when m_bModules is false, and the constructor traces a hint naming soapysdr-module-rtlsdr. The header needs a new boolean member, m_bModules. A test should build the real services on a machine without a dongle and check that Enumerate lists no device, and in particular no sound card. The name list is a judgement call and may need to grow later.